The sheet command always builds its analysis with Loto 6's definitions, even when the loaded history belongs to another game. Analysis windows differ by game in size and description, so the output for other games is wrong. The sheet should use the analysis of the game being loaded.

Today runSheet looks up the analysis by ID alone, through findAnalysis(id). That resolves to Loto 6's table. It then loads the game and history and builds the sheet with that Loto 6 analysis. Other games' analyses differ in window size, such as a column per number or per drawn position, and in descriptions that name the game's facts. So the builder and the metadata written with the JSON belong to the wrong game. The fix is to look up the analysis with findAnalysis(game, id) after loadGameHistory has decided the game.

I still need to reject an unknown ID with the usage error before touching the database. Every game has the same analyses by ID, so I keep the early ID-only check for validation only. I repeat the lookup once the game is known. That second lookup shouldn't return null, because the IDs match across games. A test should run sheet on a non-Loto 6 history and check that the result carries that game's analysis.